The response-reading benchmark builds a bare Terminal and calls its response reader directly. Since Get Response is now driven from a session layer, it bypasses the application's real wiring. The benchmark should time the same Get Response path the application uses, so its numbers stay representative.

Right now runOnce constructs a Terminal from the ports, BenchOperator, RealPacer and QtIdleTimer. It times terminal.responses().Getresp_Click(). The script benchmark and the ResponseReader tests are being moved to a CoreWiring object that owns both the terminal and a session, with the click handlers invoked on core.session. If this benchmark stays on the old direct call, it measures a path that no longer matches what the UI drives. It could also stop compiling once the terminal no longer exposes the responses accessor the same way.

So I build CoreWiring from the same four collaborators and bind a Terminal reference to core.terminal. That leaves the setup of Settings.IOPort, displayMode and Log, plus the later Log.close(), untouched. The timed call becomes core.session.Getresp_Click(). The include switches from terminal/Terminal.h to session/CoreWiring.h, which probably brings Terminal in with it. The timing window stays around the single click. After the change, the bench should still report a positive duration, and the log should still be written and closed.